A bsdiff item whose archive records the installed file's SHA-256 has to be checked against that hash. This should happen without reading the installed file an extra time. The check must cover every byte of the file, including bytes the diff skips, reads twice or never reaches. On a mismatch, apply should fail "sign.old_hash" and leave the target untouched.

Right now the documented failures of bsdiff apply do not include "sign.old_hash", even though Target can carry an expected old hash. The patcher header says the installed file is checked before a diff. That probably means a separate full read of the file, on top of the CRC-32 pass in crc_old and crc_both. I want the hash taken as the diff reads the old content. I'll wrap OldContent in a reader that keeps a hashed prefix in file order. A read that reaches the end of the prefix extends it. When a read lands beyond the prefix, the skipped bytes are hashed first through the same kChunk buffer. Whatever is left is hashed at check(). old_crc then runs through this reader and shares its buffer. Hashing only the bytes the diff actually reads would be wrong: a change where the diff never looks must still be refused.

The verdict comes after the CRC pass when there is one, otherwise once the new content is built, and always before that content replaces the target. A mismatch also has to win over a failure that comes later, except a stop, so the first verdict is kept and given again. The header comment needs to say all of this, and the patcher header's wording needs updating too. Tests should cover plain, crc_old and crc_both patches that read in order, pass over a stretch, seek backwards, never read the end, start past zero, or read nothing. For each, one flipped byte must give "sign.old_hash:system:0" with the file unchanged, and the real file must patch cleanly.